The player needs more keyboard control, and it has to behave better when things go wrong around it. Today q does nothing. There is no way to jump through a long movie or to toggle covering the whole screen. A SIGTERM is not treated as a request to stop cleanly. I want several things. q quits as Esc does, and /U4 disables it. Left and Right jump 10 seconds, clamped to the movie, and /U2 disables them. f toggles covering the screen. m, 9 and 0 change only sound and view. A stop signal ends the run quietly. A window the user drags stays clamped on screen. When direct screen copies start failing, the next style takes over instead of the picture freezing. The tests need to pin all of this down.

The PlayerRun fixture drives a run through Pass. Each time it is called, Pass takes the elapsed time since start_ and pushes any script steps that are due into the fake display as events. The parameterised key cases use that to check the sequence of presented frames. One case, OtherKeys, currently asserts that 'q' does nothing. Once q quits, that case becomes wrong. I will swap 'q' for 'z' there, so it still shows that an unbound key leaves "a1 a2 a3 card" alone. Two new cases cover q itself. With /L and movies a and b, q at 50 ms should stop after "a1 a2" with no card. Under /U4 the same q should do nothing. A ViewKeys case presses f, m, 9 and 0 and expects the full unchanged sequence, since those keys must never alter what is played.

Two of the new behaviours cannot be triggered from the event script, so I will give Pass two one-shot triggers. raiseAt_ raises SIGTERM. failLocksAt_ tells the fake display to fail every surface lock from that moment, and I will use a large count, 1 << 30, for that. Both start at UINT32_MAX and are set back to it once they fire, so each fires exactly once. This needs signal.h. It also needs the fake display to take a lock-failure count; I still need to check whether it already has one.

For seeking I will use a 600-frame movie at 25 frames per second. Right, Right and Left arrive as KeyDown events, not characters, because the SDL backend now reports arrow keys that way. The test collects every discontinuity in consecutive presented frames. The expected jumps are 251, 251 and -249. My reading is that each is a 250-frame step plus the one ordinary advance to the next frame. That also checks that decoding forward from the earlier key frame is invisible: no intermediate frames should be presented. The same test then reruns with /U2 and with the three-frame movie, where Right must clamp to the last frame. Between runs I have to clear presented_ and reset next_ by hand.

For f, the window log should show three placements. The first is the /X100 /Y200 placement, 72x75. The second covers the screen the way /R does, at -4,-23 and 1032x795. The third restores exactly the first rectangle. The stop-signal test calls PlatformCatchStopSignals, raises SIGTERM at 200 ms and runs with /s on a 500-frame movie. It expects exit code 0 and an end before 400 ms. It also expects no summary box, no open files and no live display objects. Since the request is process-wide, I will catch again at the end to clear it, and check PlatformStopRequested returns 0, so later cases are not affected.

A user Moved event to x 1000 under /S must go through the same alignment and clamping as the player's own placements. The client starts at 1004 and the 64-pixel picture must end by 1024, so the window should land at 956,0. Playback must also keep going to at least 20 presents. I will also assert the summary's style text.

That style text is changing to "DirectDraw primary surface (the window's screen image in a streaming texture)". So SummaryAtExitAfterTheLastLoop needs the longer string. Finally, for the fallback case, locks fail from 100 ms. I will expect exactly one "dibCreate 64x-48", meaning the next automatic style took over, and at least 20 presents, meaning nothing froze.